When a corridor is being tunnelled toward the centre from a cell that already belongs to the centre's region, and the axis the random draw picks is already level with the centre, the generator quietly switches to the other axis and digs anyway. This carves pointless corridors through void inside a region that is already connected. The step that would stay put should end the corridor instead, with the draw deciding the outcome.

Today `Tunnel` draws an axis each step. If that axis is level with the centre (`sy` or `sx` is 0), it swaps to the other axis, and only stops on a cell that is literally the centre's own through the `next == sets.FindSet(Id(mx, my))` check, before the `nx == x && ny == y` check is reached. So in a hook-shaped cave holding the centre (5, 5) whose root is (3, 5), with void at (4, 5), both draws end up stepping in x. They dig (4, 5) as a corridor even though (3, 5) is already in the centre's set. I want the swap to happen only when the current cell is not yet joined. When the chosen axis would leave the step on this cell and `here` already shares the centre's set, the corridor simply ends. I move the `here` lookup up so it can be tested before the step is formed.

This also covers the centre's own cell, where both signs are zero and its set is trivially the centre's, so the old same-cell return can go. I am deliberately not redrawing the axis. That keeps one draw per step, so runs for other seeds stay reproducible. A draw along x from (3, 5) still digs (4, 5), because that step genuinely moves. The test should pin both draws: 1 (along y) gives no corridor and (4, 5) stays void, while 0 (along x) gives exactly one corridor cell at (4, 5).